The vsmp block tests still write and load through raw std::FILE handles and the instrument's own WriteBlock/Load members. Now that song files go through the knob writer and song reader, these tests should exercise that same path, so they test what real saves and loads do.

Today WriteFile hands test::WriteBlockFile a lambda taking std::FILE* that calls source.WriteBlock(out, 4). LoadFile hands test::LoadBlockFile a lambda taking std::FILE* that calls target.Load(in). The block-file helpers probably now pass a KnobWriter& and a SongReader& instead, as the xnes, chip, swave and protobass tests suggest. Either way, the old per-instrument entry points no longer match how songs are saved. So I switch to the free functions WriteInstrumentBlock(source, out, 4) and LoadInstrumentBlock(target, in, 4), which need songfile/registry.h.

The load side now takes the same version number, 4, that the write side uses. That keeps the round trip consistent, and the xnes tests pair 2 with 2 the same way. The optional refusal pointer still passes through unchanged, so refusal tests keep their messages. The tests themselves stay as they are: defaults at byte offsets, plus round-trip and refusal checks, now going through the registry path.